The two TCP peer lookups, one for the side that accepted a connection and one for the side that connected, each repeat the same work. Both find the socket's own and remote endpoints, look up the kernel's entry for the other end, and copy the user id and inode into the result. The accepting-peer lookup repeats that copy twice. This duplication makes the code harder to read and change, and the server now relies on these lookups in more places. The repeated parts should live in one place, and every result and reason text should stay exactly as it is.

At present, tcpConnectingPeer and tcpAcceptingPeer open the same way. Each declares own and other endpoints, calls endpoints() on its socket, returns early if that is not Found, then calls connectionSocket(other, own, entry, reason) and returns early again. After each function's own state checks, the success path sets peer.userId and peer.inode from the entry and returns Found. That happens once in the connecting lookup and twice in the accepting one: once when the entry already has an inode, and once after falling back to the listener's entry.

Nothing is broken here; the issue is repetition. The server side probably leans on these lookups more now, because UsbServer is starting to use the peer-identity header and the process's own user id. Three copies of the same short sequence invite a later edit that changes one copy and not the others. The own endpoint is also only an input to the kernel lookup, yet each caller has to keep it around.

I will add two small helpers in the anonymous namespace. The first, otherEnd, takes the socket and gives back the other endpoint and its kernel entry, keeping own internal. The second, found, fills the identity from an entry and returns Found. I will not merge the two public functions behind a mode flag. Their checks really do differ: the connecting side requires TCP_ESTABLISHED and a socket held by some process, while the accepting side also accepts TCP_SYN_RECV and, when the entry has no inode yet, falls back to whoever listens on the other endpoint. A flag would hide that difference rather than simplify it. The listener fallback stays inline because only one caller needs it.

The points to preserve are the order of the checks and the texts. The endpoints failure is still returned before any kernel lookup, and any non-Found result from either step passes through unchanged with its reason. The reason strings such as "the peer's socket ... is held by no process" and "no listener holds ..." keep their wording. In tcpAcceptingPeer the lookup variable must stay non-const, since it is probably reassigned on the listener path. The entry.inode != 0 check must still come before the fallback. No header change is needed, since both helpers are file-local.

Existing tests of these lookups should keep passing, and they are what pins this down. On a loopback connection, both functions should return Found with the test process's user id and a nonzero inode. A connection still sitting in the backlog should make the accepting lookup resolve to the listener. A peer that has closed should yield Gone with the same reason text as before.